A comparison run dumps the first document and only then starts on the second, so on large pairs the user waits for two dumps back to back. I want an option to dump both documents at the same time. With it on, the output folders must hold exactly what a one-after-the-other run writes. The user must see the same messages and questions in the same order. Cancel and close must still stop the run before the compare program starts. If the machine cannot start the extra work, the run should fall back to dumping in turn and not fail.

Today `run_comparison` calls `dump_document` for the first document, pumps one window message, calls it for the second, and pumps again. Each dump talks straight to the `vergle_ui` it is given: errors, retry questions, sheet progress, and `pump_one_message`, which is how a cancel or close reaches a dump between sheets. The sequential path has to stay as it is. I will only add a second path that runs when the option is set.

I cannot hand the real interface to two worker threads. The window's messages belong to the run's thread. Progress from two dumps would also interleave, and that breaks the promise that the user sees what a sequential run shows. So each dump gets its own `vergle_ui` that only queues what it would show. A retry question blocks its dump until the run's thread posts an answer. `pump_one_message` on that interface just reports whether a cancel has been set. Meanwhile the run's thread loops. It delivers the first dump's events as they arrive and holds back the second's until the first has finished with rc 0. Between events it pumps the real interface, and a quit sets the cancel flag. If the first dump fails, the second is cancelled and its events are dropped. Any question it has queued is answered "no" so it does not wait for ever. After both threads are joined, one more pump keeps the sequential rule that a late quit still prevents the compare.

The terminal front end finds out that a document has begun by `dynamic_cast`ing `req.ui` to `terminal_ui` inside `followed`. Through a queueing interface that cast fails and the announcements would be lost. So `document_begun`/`document_ended` become virtual on `vergle_ui` with empty defaults. The terminal overrides them, the channel queues them, and `followed` calls them through the interface.

Shared state has to be dealt with. The legacy workbook writes its stream image under one fixed name in the work folder, so the second dump needs a work folder of its own. I will put it beside the output folders and check with `plat_same_file_name` that it is neither of them. It gets removed afterwards, and a failure to remove it counts as an error only when the dump otherwise succeeded. Each worker calls `mcloseall` before it exits, because memory files are probably per thread and would leak. In the package reader, `g_package_on_disk`, `g_over_budget` and `g_declared_members` become `thread_local`, and the test overrides become atomics. Other process-wide state in the readers still needs a look.

If `std::thread` throws, I set the cancel flag. If the first thread did start, I join it and remove `f1`, since that dump is redone from the start. Then both documents are dumped in turn on the run's thread with the real interface. The loop's exit condition is subtle. It may leave only when both dumps are done and nothing left is deliverable: either the second's queue is current and empty, or it is empty, or it is being refused.

Tests should run every adjacent pair of corpus files both ways, with a stub compare. They should assert equal return codes, equal lists of shown errors, and byte-identical output trees, and they should include broken and refused files so the failure paths are covered. A separate test should open workbooks on two threads in opposite orders and check that each book's text matches what it reads on its own.